A lock file still counts as held when the process that wrote it has died but was never reaped. A killed program whose parent is also gone stays a zombie, and `kill(pid, 0)` still answers for it. The lock should count as free once its holder has ended, whether or not it was collected.

Today `Alive` treats a pid as living whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a process table entry, so kill() succeeds for it, and a lock whose holder `LockHolder` reports is then treated as taken until the parent or init collects the process. I also check the state in /proc/<pid>/stat and count a 'Z' as dead. Reading the field is tricky because the command name sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' with rfind and read the character two positions after it, past the space.

If the stat file cannot be read, or its line is too short, I report the process as not a zombie. That way the old kill() answer stands, which matters on systems without /proc and when the process exits between the two checks. A test should fork a child that exits without being waited on. `Alive` should then be false for that pid while kill() still succeeds. It should also cover a process name holding ") Z", to show the last parenthesis is used.